The program keeps its run state (chosen language, program directory, window title, settings key, screen scale) in process-wide globals, and the help viewer is a single instance shared by everything. Tests that start the program again and again must reset these globals by hand and close the leftover viewer first. If they forget, one run inherits the previous run's language or directory. I want each started program to carry its own state, and its help viewer to belong to that program. Tests should then read language, directory and viewer from the program they started, with nothing left over between starts.

In the panel tests, demarrerAvec clears the shared texts and luck options and sets the global langue back to 0. It calls demarrer(), then points the global repertoireProgramme at the test data before clicking the French start button. The help tests reach the viewer through VisionneuseAide::instance(). The fifo/budget test even closes that instance before clicking help, because a viewer from an earlier test could still be open. All of this hand-resetting exists only because the state is global.

Now that the started program carries a session, I set f_.session->repertoire = donnees right after demarrer() and before the language click. The help file path is built from that directory, so it has to be in place before anything reads it. The langue reset goes away. A fresh start's session begins with no language, and the start-up test already checks f_.session->langue is 0. Messages the test compares against, such as msgAbandon, come from chainesDe(f_.session->langue), so they follow the language of the program actually running.

The viewer is no longer a singleton, and it probably only exists once the main window opens help. So the accessor can return null. Before the click there is nothing to close, and the early close() in the budget test has to go. After cliquer("TSBAide"), I verify the pointer is non-null and only then bind the reference. The budget is restored right after the click, as before. In the plain help test, the visibility check waits with QTRY_VERIFY on "exists and is visible", so a viewer that is created slightly late doesn't dereference null. The title check and the close then go through the same pointer.

The other test files need the same move away from globals: the start-up, spiral and endurance tests. The endurance test probably needs its own way to build the help file path from the session. What these tests should pin down is this: a new start begins with no language and its own directory; the help viewer appears only after the help button is clicked, with its own title; and error and abandon messages match the session's language.